In the payments viewer, keyboard users can't scroll the payment and balance views. They can't move through the schedule by row, month or screen, or jump to the first or last month, without a mouse. The views should be reachable by Tab and work from the keyboard. A screen reader should also say what each view is showing and which keys it responds to.

Today TShowPmt1 moves its two views only through handlers such as columnRight, screenLeft and screenRight. Those are reached through other controls, and neither view can take focus. The labels BalanceTitle and Panel3 head the views. I'll give them StrongFocus and install the dialog as their event filter, so one overridden eventFilter sends key presses to viewKeyPress for the right ViewKind. Having each title take focus avoids making a focusable grid subclass. The new titles must go after the design's existing tab stops, so makeViewKeys walks the focus chain, keeps the designed order, and appends the titles at the end. That way the first designed stop still gets focus when the window opens.

firstMonth and lastMonth step p.first and p.last together until there is no Prev or Next. They beep when the view is already at that end or the schedule is empty. fillGrid will call nameView so the title's accessible name follows each scroll. Tests should cover Home and End and the beep at each end. They should also check the tab order and confirm that the accessible description lists the keys.